The McListBox widget's signals carry names shaped like old event handlers, such as SelChange, MouseDown, KeyDown, KeyPress, DbClick, Refreshed and PropertyChanged. They sit awkwardly next to Qt's own naming, where signals are lowerCamelCase and describe what happened. Code that connects to them reads oddly, and users of the widget have to remember a second naming style. The wanted outcome is a signal set named the Qt way, with meanings, arguments and firing order left unchanged. The tests that listen to these signals should follow the new names so they keep checking the same behaviour.

The input test fixture connects to SelChange and MouseDown in SetUp and writes entries such as "SelChange" and "MouseDown 1" into the events list. Several tests assert on that list. NavigationKeysAtBothEnds checks whether a selection-change entry shows up. KeysClickAsTheKeyboardButtonUnlessTheHostCancelsThem connects to KeyDown so it can zero code 35 and cancel the key, then expects exactly a selection change followed by a mouse-down with button 999, with ListIndex left at 1. Once the signals are renamed in the class declaration, these connections will not compile against the old member pointers.

I am renaming the whole signal block at once so there is one convention, not a mix. MouseEnter becomes mouseEntered, MouseLeave becomes mouseLeft, Click becomes clicked, SelChange becomes selectionChanged, DbClick becomes doubleClicked, KeyDown becomes keyPressed, KeyPress becomes characterTyped, KeyUp becomes keyReleased, the three mouse signals become mouseReleased, mouseMoved and mousePressed, and PropertyChanged and Refreshed become propertyChanged and refreshed. KeyPress gets a different name because keyPressed is already taken by the old KeyDown, and what it carries is an ASCII character. Signatures stay the same, including the int& out-parameters that let a host cancel a key. Every emit site has to follow, for example selection changes in SetListIndex, ClearSelection, SelectAll and SelectItem, refreshed in Relayout, and the enter and leave events. Other tests, such as the one counting deferred refreshes, also need updating.

In this file I am also renaming the strings recorded in events and the comments that mention the old names. That keeps the log readable and matching the signals it stands for. The assertions keep their meaning. NavigationKeysAtBothEnds should still see a selection change only when the index moves. The cancel test should still produce exactly one selection change and then one mousePressed 999 entry, in that order.